Opening a damaged picture file can take the whole viewer down today. The file is decoded by FreeImage and its codecs inside the application itself, so a codec that crashes, hangs or swells on a malformed file kills or freezes the program and the user's session is lost. Decoding should happen where such faults cannot reach the application. A bad file should end in one warning with the program still running and nothing left behind. A good file must give exactly the same pixels and metadata as it does now.

Right now the document's load() calls FreeImage in-process, then convertTo32Bits or convertToRGBF, and for float pictures normaliseFloat with the help of minMax and its SampleRange. The pixel kinds and the size limits (MaxImageWidth 6000, MaxImageHeight 5000, MinImageSide 3) sit in this header. The message filter installs FreeImage's output hook and looks up libtiff's handlers with dlsym. So every codec runs in our address space, and a crash in libtiff or another plugin is our crash. I want that work moved into a separate decoder program. It takes the path as its argument, writes pixels into a shared store on descriptor 3 and reply records (diagnostics, tags) onto a pipe on descriptor 4.

The document header then drops the conversion helpers and gains fileIsReadable, acceptDecodedPicture and wrapPixelStore. It also gains a PixelStore::Lease member that keeps the decoder's pixels alive while the FreeImage bitmap wraps them, and a vector of TagRecord for the metadata of every model. PixelKind and the limits move out to the shared headers, decoderprocess.h, picturedecoder.h and pixelstore.h, because the decoder must apply the same refusal. The existence and readability checks stay here so their messages are unchanged. If the store cannot be acquired, loading shows "Unable to load" and stops. installImageLibraryMessageFilter keeps its name but hands a callback to routeImageLibraryMessages. I could have used threads or signal catching in-process, but neither survives a hung or memory-hungry codec. A process boundary does.

The edge cases are a decoder that crashes, hangs, swells, answers nonsense, or replies with sizes that don't match the store. Each must give one warning and leave no lingering child or store. unloadBitmap probably needs a check so it does not free wrapped pixels that the lease owns. Tests should compare pixels and tags against FreeImage's previous in-process road, with float normalisation and channel swap included. They should also cover every failure mode and confirm the program survives with no zombie process.